`tamsek extract` does not process an image the way the engine processes a captured one. It extracts the whole file at a fixed 500 dpi, applies no parameter preset, and cannot write a template, so its output cannot be compared directly with the engine's. It also prints the entire feature set to stdout.

I want it to follow the engine's path and print a short summary: result, minutia count, singular-point count, density and template length. Options should write the template (`-o`), write the full feature set as JSON (`--features`), and choose a preset (`--preset`) and resolution (`--dpi`). `--stages` should also cover binarisation, thinning, repair and minutia filtering.

Right now `run` creates its own context and a cleared `FeatureSet`. It passes the image's full rows to `extractWithStages` at a hard-coded 500 dpi and prints result, width, height and `meanUnreliability`, merged with `featureSetToJson`. This is not what the engine does with a capture. The engine cuts the image to its central 512 x 512 pixels, can have a preset applied, and produces a version 29 verification template. Because the tool skips all of that, its numbers can drift from the engine's, and there is no template at all to feed into a matcher.

I want the engine's sequence defined in one place rather than rebuilt inside this command. I'll put it in a helper, `extractLikeEngine`, which takes the image, an optional preset, the dpi and the stage observer. It returns the result, the cut image, the offsets of the cut, the feature set and the template bytes. Keeping the context and template handling out of `run` means other tools can probably reuse the same path later, and the cropping and versioning rules live in only one place. `run` keeps its existing structure: the probe still chains to the `StageWriter`, `ImageError` still becomes `CommandError`, and only `kOk` and `kPoorImage` count as success. The failure message should now report the cut image's size, because that is the size extraction actually saw.

The stdout shape changes on purpose. A full feature dump is too noisy for everyday use, so stdout becomes a summary: result, `minutiae`, `singular`, density and template length, plus the stage list when stages were requested. The full feature JSON moves to `--features`. That file also carries what the old stdout had (result, width, height, `meanUnreliability`) together with the crop offsets, so someone can map points back onto the source image. This keeps the file in the shape `tamsek match` reads. `-o` writes the raw template bytes through `writeBytes`. `--preset` is an `std::optional<int>` so that "not given" stays distinct from preset 0. `--dpi` defaults to `kEngineDpi` and shows that default in help.

For stages, I'll add the later steps the observer already reports. Oriented smoothing gives `smoothed.pgm`. The majority step gives `binary.pgm` and `binary.png`. Thinning and repair each give a PGM and a skeleton PNG. The repair PNG colours the difference from the thinned skeleton: yellow where a pixel is kept, green where repair added one, red where it removed one. For that I snapshot the thinned skeleton into a `GreyImage` when thinning is reported. Repair probably works on the same buffer, so the thinned state would otherwise be lost by the time I need it. The filter step writes `detected.json` with every minutia before rejected ones are removed, negative directions included. I clamp the loop to `0..kMaxMinutiae` so an odd count can't run past the arrays.

One edge case is an image already smaller than 512 in a dimension. The helper presumably keeps that side as it is. The existing test still expects a width of 388 in the features file, which should confirm this for that image.

The CLI test has to change because stdout no longer holds the full feature set. It should pass `--features` to a file next to the stages folder and check that the summary's result is 0. Then it should parse the file and keep the existing checks on result, width and `mapWidth`. It should also check that the new stage files exist, and ideally that `-o` produces a file whose size matches the summary's template length.